The tonight-refresh benchmark is supposed to measure a cold computation. It moves the minute on each refresh to avoid planet-theory cache hits. The engine object, however, is reused across iterations and may keep state about days it has already been asked about. That can make the numbers look faster than a real first refresh. The benchmark should time a refresh that gets nothing from earlier iterations.

Right now BM_TonightRefresh builds the object list and a TonightSky. It then calls noctalis::ComputeTonight(engine, sky, objects) in the loop, with the same engine every time, and bumps sky.dayStartUt by one minute each iteration. The comment says the minute shift is there so no place comes from the planet-theory cache. But the engine is an automation object, and it probably keeps data for the days it was queried about. A one-minute step stays inside the same day for many iterations, so later runs can reuse that retained state. The minute shift alone does not stop this.

I'll create a fresh engine with automation::Object::create("Ephemlib.Ephemkit") at the start of each iteration. I'll wrap that in PauseTiming/ResumeTiming so the cost of creating the object is not counted. Pausing the timer adds some overhead of its own, but it keeps setup out of the measurement. I'll update the comment to match. The engine variable must be assignable, which still needs a check where it is declared. Whether the engine keeps per-day state is my inference, so I'll confirm it by comparing timings.